Closing the window while the area map or the walk to the next area is on screen does nothing today, so the game cannot be quit from there. Closing the window should quit the game the same way the screens around play do, saving what needs saving first. During the walk, the area being reached should be kept, unlocked and saved, before quitting.

Both layers, the one open_map creates and the one map_travel creates, are built with layer_new_with and a null event handler. That means an SDL_QUIT event on either screen goes nowhere. I'll give each layer a small event handler. The map's handler calls game_methods->request_quit, which presumably does the saving the other screens already rely on. Keys stay ignored on the map, because the map is driven by its movie reports.

The walk is the harder case. If I only quit there, the next area would never be unlocked and the progress would be lost. The travel handler therefore pops its scene, calls travel_arrive to do what a finished walk does (unlock, save, open the map), and then requests the quit. Popping first keeps the travel layer from lingering under the new map. I'll also update the header comment to describe both behaviours. Tests should pin down that SDL_QUIT on the map requests a quit, and that SDL_QUIT mid-walk leaves the new area unlocked and saved.